The QT552 simulator cannot imitate an instrument whose state changes with time, such as a running measuring sequence, and it has no way for the instrument to switch itself off on command. Tests of the measuring-sequence and switch-off commands need both. Any state that moves with time has to be brought up to date before each command is answered, including commands no handler knows. After a switch-off command, the device should vanish a little later, and its reply must still reach the client first.

Today Answer parses the request, and under FLock it clears FDamageNext, counts the command and looks up the handler by the first three characters. If no handler is found it returns std::nullopt at once, so nothing else sees that command. A run-sequence module needs to advance its phase timing on every well-checksummed command, not only its own. So I'm adding AddCommandObserver, which stores callbacks in FObservers. In Answer I copy the list under the lock and call the observers outside it, before the handler runs. Calling them outside the lock matters because an observer may call back into the simulator. Only after the observers have run does a missing handler return nullopt.

For switch-off, the "SAO" handler can't call Unplug directly. Unplug is synchronous and would tear down the port before the reply is written, and it runs from the simulator's own thread. UnplugAfter instead stores FUnplugAt, converted from seconds to TClock::duration, and calls Wake. The thread loop then has to check that deadline and unplug once, clearing it afterwards. That part of the loop, and probably Replug too, still needs a look so that a stale FUnplugAt doesn't fire after a replug. Tests should pin down three things. Observers run even for unknown commands. They run before the handler. And after UnplugAfter the reply still arrives, and only then does the port disappear.